Wrapped themed labels are slow to lay out. A layout asks a word-wrapped label for its height at the same widths over and over. Each answer lays out the whole text again, even when nothing about the label has changed. Repeat questions should be answered cheaply. The answers must still match a plain QLabel set up the same way, for old widths and new ones, after any change to text, font, margins, indent, minimum size or wrapping.

Today ThemedLabel leaves heightForWidth to QLabel, which runs a full text layout on every call. Layouts call it repeatedly with the same handful of widths. My plan is to keep a small ring of the last few (width, height) pairs, four of them, and answer from it. The hard part is knowing when those answers go stale. Clearing the ring only on setText or setFont is not enough, because those setters aren't virtual and QLabel reads many other inputs. So on each call I snapshot everything QLabel measures from besides the width: text, font, alignment, word wrap, margin, indent, contents margins, minimum size, maximum width, frame width, layout direction, text format, interaction flags, whether a pixmap, movie or picture is set, and the buddy. Comparing the snapshot against the stored one with a defaulted operator== empties the ring on any difference.

The snapshot can't see a change in font metrics that leaves QFont equal, for example after a style change, polish, screen change, direction change or contents-rect change. For that I override event() and drop the kept heights on those event types before passing the event to QLabel. A test should build a ThemedLabel and a plain QLabel side by side. It should apply each kind of change to both, then check that they agree at widths asked both before and after the change, including repeated widths.